The desktop-notification click test in NotificationTest::clickCallsBackWithTheTopic depends on timing. It emits each ActionInvoked signal, waits a fixed 50 ms, then checks what was clicked. On a slow or busy machine a signal can arrive after its check, so the test fails by chance. It should check the same behaviour reliably, without fixed pauses.

Right now the test runs a table of cases. For each one it clears `clicked`, emits `service_.ActionInvoked(id, action)`, sleeps with `QTest::qWait(50)`, and compares `clicked` with that case's expected topics. The cases are notification 2 "default", which gives ImportReport; 1 "other" and 7 "default", which give nothing; and 1 "default", which gives Outbox. The fixed wait is the weak spot. If a signal is delivered later than 50 ms, its click is counted against the next case or missed entirely. Making the wait longer only makes the test slower and still leaves it fragile.

Signals are delivered in the order they are sent. So I can emit all four clicks at once and check the whole sequence. The clicks that are not ours sit between the two that are, so if one of them wrongly produced a topic, it would land between ImportReport and Outbox in the sequence. I use `QTRY_VERIFY` until `clicked` holds at least as many entries as the expected list, then require an exact match with ImportReport followed by Outbox. The exact match also catches extra or reordered callbacks. A comment records why the order proves the non-matching clicks were ignored.